Constant tensors built from large 64-bit integers come out wrong. A `full`/`fill`-style op whose fill value is an int64 constant, or an integer `arange` whose values pass 2^53, goes through doubles, so values beyond a double's exact integer range get rounded. PyTorch computes these exactly in integers. The lowered program must give the same exact int64 values, for example for huge IDs, offsets or sentinel constants.

Right now `filled` turns a constant operand into `t.number(operandIndex)`, which is a double, and splats it with `e.splat`. For an si64 result that loses precision above 2^53. The constant path in `arange` does the same thing: it builds a `SmallVector<double>`. My fix for `filled` is to keep the number check and then take the operand as a scalar in the result's element type (`t.scalar(..., type.getElementType())`). I fold it with `Emitter::constValue` and splat it with `resizeSplat`, so the value never passes through a double. If folding fails, the code still falls back to broadcasting `t.value`.

For `arange` I add an integer branch ahead of the double one. It applies when the count is within `kConstantLimit`, the element type is an integer, and |start| + |step|·n reaches 2^53. In that case I read the bounds as `t.i64` and fill APInts of the element's width, signed unless the type is unsigned. An integer result type implies integer bounds, so `t.i64` is valid there. Below that threshold the existing double path is already exact, so I leave it alone. The element count must be integer-exact too, so the checker that computes `count` has to do integer division when all three bounds are integral. Tests should cover a `full` with something like 2^62+1 in int64, an int64 `arange` starting near 2^60 with each form (end only, start/end, start/end/step) and a negative step, and a check that small aranges are unchanged.